When File, "Open" fails in the card safe, nothing happens on screen. That includes an encrypted file that can only be read after decryption. The cells stay the same and no message appears, so the user cannot tell the open failed or why. A failed open should still change nothing, but it should show one message saying the file was not opened and why, for example that it is encrypted.

Today the encryption test pins down the silence. After the grid is cleared and the encrypted file is chosen through mnuOpen, it expects zero message boxes, an unchanged grid and unchanged bytes on disk. The second open, after decryption, also expects zero boxes whether or not every cell came back. The register page is getting the same treatment. There, loadPageFile reports a failed load before returning false, and it no longer sets the caption until the page is read. The card safe's open path probably needs the same kind of report: one box whose text says the file could not be read because it is encrypted. I still need to look at where the safe reads a file to see where that reason is built.

The tests should keep everything that already holds. The grid stays as cleared, the file bytes stay as they were, and the decrypt button state and the file mode stay the same. The first open should now expect exactly one box whose text contains "it is encrypted". The reopen is conditional on back: with every cell restored there are no boxes, and otherwise nothing changed, so exactly one box must explain why. Tying the count to back keeps the all-or-nothing rule while requiring that a failure is never silent.